The HTTP text helpers can turn bytes in a declared charset into UTF-8, but nothing goes the other way. Code that sends text, such as request bodies or form data in a chosen encoding, cannot encode UTF-8 into that charset. It also cannot get the charset name to put in a Content-Type header. Both are needed so outgoing text matches what the header declares.

Today DecodeToUtf8 looks up the iconv name for an encoding number in kCharsets, opens an iconv descriptor from that charset to UTF-8, converts into a buffer of four times the input size plus 16, and returns nothing on any failure. The reverse path needs the same lookup and conversion with the two ends swapped. Copying the body would duplicate the buffer handling, so I'll split it into a file-local iconvNameFor and a convert(bytes, from, to) that returns nothing when either name is null. Then decode is one line and encode two. When the target is HttpUTF8StringEncoding, EncodeFromUtf8 returns the input unchanged and skips iconv entirely.

CharsetForEncoding walks kCharsets and returns the iana field. I'm assuming those entries are already lower case, as the comment promises. That needs a check. Tests should cover three things. A round trip through a single-byte charset must give back the original text. Text the target charset cannot represent must give nothing, not truncated output. An unknown encoding number must give nothing from both new functions.